Two places in the test harness each carry their own copy of the same socket-backed byte stream for the wire protocol: the scripted TV side and the raw link to tvsim. The copies are identical apart from their error messages. I want a single shared implementation, so that a fix to reading or writing only has to be made once.

Right now the scripted TV file has an anonymous-namespace FdStream, and RawLink has a nested RawLink::Stream. Both wrap a file descriptor as a wire::ByteStream. readSome polls for POLLIN until the deadline, throws if poll returns zero or less, then calls recv. writeAll sends with MSG_NOSIGNAL and throws on a short send. The only difference is the error text: "the PC sent nothing" and "the PC went away" in one, "timed out" and "send failed" in the other. I plan to move a single harness::FdStream into its own header and include it in both places. That header probably needs the poll and socket includes, so poll.h can come out of scripted_tv.